Client code that links against the shared build of the library cannot use the DrawerOpenedMethod helpers. Converting a raw status value or describing the method fails at link time, and so does the inline describeEnumeration. These helpers should be usable from outside the library, like its other public API.

The DrawerOpenedMethods namespace declares two free functions, fromRawValue and description, with no export annotation. If the library is built with hidden symbol visibility, which is probably the case, neither function is exported from the shared object. That also breaks describeEnumeration. It is defined inline in the header, so it is compiled into the client, and it calls DrawerOpenedMethods::description, which leaves an unresolved symbol in the client.

I could mark each function with PRELIX10_EXPORT. Instead I will include the project's export header and put the macro on the namespace itself, so anything added to the namespace later is exported too. GCC and Clang accept a visibility attribute on a namespace. I still need to check that PRELIX10_EXPORT expands to something that is valid in that position on every compiler we support, MSVC in particular. The sibling enum-helper headers probably need the same treatment. A test should link against the shared library and check three things: fromRawValue(1) yields bitSet, fromRawValue(2) yields nullopt, and describeEnumeration(DrawerOpenedMethod::bitSet) returns "1".